The decoder samples every slot of a candidate code before deciding that the slots show texture rather than dots, which wastes work on frames full of rejected candidates. Sampling should be able to stop early once too many slots are empty or wholly dark. It must report whether it finished, and a finished sampling must give exactly the usual scores and bits.

Right now `sampleAffine` always runs `stages::sampleAtCentres` over all centres. Afterwards `looksLikeCode` counts the slots scoring 0 and the slots at or above `kScoreScale`, and compares those counts, as doubles, against `kMaxEmptySlotShare` and `kMaxSolidSlotShare` times the slot count. Texture-like candidates fail that check anyway, so scoring their remaining slots is wasted. I plan to give the sampler the whole-number limits, floored from the shares. For integer counts, count ≤ share·n is the same test as count ≤ floor(share·n), so the decision should not change. Passing the limits also lets the per-slot body become a `scoreOf` lambda that returns early, instead of assigning and `continue`.

The test should pin down the contract itself. I extend the existing randomised comparison against a plain pixel count. I count the empty (0) and solid (1000) expected scores, then set limits exactly at those counts, slightly above them, or slightly below them, clamping with `std::min` so the size_t values do not underflow. Then I assert that the call finishes exactly when both counts are within their limits, and that a finished call yields identical scores and bits. When the call does not finish, the output contents are probably unspecified, so I assert nothing about them. The fuzzer needs the same check.